The study diagram window's width is fixed at a hard-coded 1040 pixels, no matter how big its board is. It should be sized to fit the board it actually shows. Then the main window, placed beside it, lands in the right spot when the replay board size changes.

Today the test for saving settings during a full study expects the main window's x to be 1040 + 20. That encodes the assumption that the diagram window is always 1040 wide. The screen is 1920 px wide and the pair of windows does not fit, so the pair starts at x 0 and the main window sits right after the diagram window plus a 20-px gap. If the diagram window's width comes from its board size instead of a constant, the literal 1040 is wrong, or at best only correct by coincidence.

I want the study window to expose how wide its side is for a given board size, and I want the layout code to use that. The test should then ask current_study_window for window_side_for(1000) and add 20. That ties the expectation to the same rule the code uses, not to a duplicated magic number. The test needs an ASSERT_NE on current_study_window first, because dereferencing a null study window would crash it rather than fail cleanly. The layout code that places the main window beside the diagram window probably needs the same change, and that still needs a look.